Reading a key in a text format (base64 or armored base64) collects the whole input into an ordinary growable buffer. Every copy of the key text made while that buffer grows, and the final one, is released without being cleared, so the key text can stay behind in freed memory. Key text should be cleared from memory once it is released, including every intermediate copy. Separately, the low-level file helpers used across the configuration code sit in a private header and should move into the shared support layer, so every caller uses one set of helpers.

Today `read_key_material` reads the raw `bin` format straight into the caller's 32-byte span with `read_exact`. The text formats first read the whole input, check it with `support::is_valid_utf8`, and then decode it with `decode::base64_into` or `decode::base64_armored_into`. The helpers come from "io_util.hpp" in `detail`: `read_exact`, `invalid_utf8_error`, `Fd`, `write_all` and `sync_dir`. The problem is the text read. An ordinary string or vector grows by reallocating and freeing its old storage without clearing it, so each growth step can leave part of the key text behind.

I'll write a small local reader, `read_to_end`, that fills a `support::SecretBytes` block. It starts at the given capacity, or 64 bytes if that is zero, and doubles when full. It copies the bytes read so far into the larger block and move-assigns it, so the old block is wiped as it is dropped. The result is a `SecretText` that exposes only a `string_view`, so the UTF-8 check and the decoders keep their current shape. I won't use a string with a large reserve, because growth or small-string storage could still leave copies behind. A fixed-size buffer would cap how long armored input may be.

Edge cases: a negative return from `read_some` becomes `IoError::last()`, and end of input returns what has been read, which may be empty. Input that exactly fills the block forces one more growth step before the read that returns zero. The helpers move to "support/fs.hpp", so the other callers change from `detail::` to `support::`. `detail::open_read` becomes `support::open_file(path, O_RDONLY)`, and `read_text_file` and `replace_file` in the library file probably move into support. Tests should cover text input longer than the initial capacity, input exactly at that capacity, empty input, a failing read, and an unchanged `bin` path.